The provider's DecodeFromUTF8 and the visible-signature helper decodeFromUTF8 each implement the same text cleanup in their own way. There should be one behaviour, shared by both, so that element texts and provider texts end at the first NUL identically and cannot drift apart.

Today the detail helper decodeFromUTF8 converts the wxString to a UTF-8 byte buffer and measures it with strlen, which stops at the first zero byte. It returns the original text if that length is 0, and otherwise decodes the bytes back with wxString::FromUTF8, falling back to the original if decoding yields nothing. Since texts are Unicode throughout the library, this round trip decodes nothing. Its only real effect is the cut at the first NUL. CSignatureProvider::DecodeFromUTF8 already does exactly that directly, by finding wxUniChar(0) and taking Left. I'll move that form into the detail helper and have the provider delegate to it, which means including the visible-signature content header there.

The edge cases must keep matching. Text with no NUL comes back unchanged. Text with a leading NUL yields an empty cut, so the whole text is returned, which matches the old strlen-zero branch. Non-ASCII text such as "Grüße" must come back intact without any byte conversion. Tests should pin these cases, and the provider method should agree with the helper on them. Where those checks live probably needs a look, since the existing TextsEndAtTheirFirstNul test may no longer be their place.